Saving desktop icon positions asks for a profile name and creates the profile before looking at the desktop. If the desktop has no shell icon list, as under Wine, or shows no icons, the user ends up with a profile that can only stay empty. The user should be told there is nothing to save, and no profile should be made.

Today DT_SaveDesktopIcons goes straight to ChooseProfile(DT_MODE_SAVE). Only after the user has named a profile and confirmed "Create new profile" is the desktop opened. An empty icon list then records nothing and says nothing. An unreachable list only shows the raw "error: GetWindowThreadProcessID failed!" text. In both cases the user has already been walked through the dialog for nothing. I want a check that runs before the dialog. It opens the desktop, reads PL_DesktopItemCount, closes it, and returns whether saving makes sense. I don't want to keep the desktop open across the modal dialog, so the later save path opens it a second time. That is cheap, and the open and close counts still pair up. The check separates three cases. PL_DESKTOP_NO_ACCESS is a real failure, so it goes through DesktopError as DT01. Any other open failure means there is no icon list: I log DT00 and show a plain Error message. Zero icons gets an informational Notice.

The tests need updating to match. A normal save now opens the desktop twice, and a cancelled dialog opens it once. A table test should cover all three cases: exactly one message with its text, no profile header, no desktop entries, opens equal to closes, and the DT00 or DT01 log entry. A Win32 test that destroys Progman should see only the Error message and no profile dialog.